When no usable administration token certificate is in the store, the host token handler writes the "No usable administration token certificate" warning on every token check. Under load, that floods the log with the same line and buries anything else. The condition should be logged once when it starts. There should also be a line when a usable certificate returns, so an operator can see the outage begin and end.

Right now `Check` calls `CurrentKey()`, and whenever it returns null it logs a warning, if there is a logger, before answering None. Nothing remembers that the warning was already given, so every call made while the certificate is missing or unusable repeats it. The handler is documented as thread-safe, and `Check` is const, so any memory of the previous state has to be mutable and has to tolerate concurrent callers.

I will add a small three-valued state (unknown, usable, unusable) held in a mutable `std::atomic`, and a const helper that `Check` calls with whether a key came back. The helper swaps in the new state with `exchange`. If the previous value equals the new one, it does nothing. When the state turns unusable, it warns. When it turns usable and the previous state was unusable, it logs an info line saying the certificate is usable again. The unknown start matters: the first call with a good certificate stays quiet, while a first call without one still warns. I prefer the atomic exchange to reusing `keyMutex_`. Exactly one thread sees each transition, and the check path takes no extra lock. The state still changes when there is no logger; only the output is skipped. The header comment needs a sentence describing this behaviour.

A test should cover several things. Repeated checks without a certificate produce one warning. Restoring the certificate produces one info line, and later checks are silent. Losing it again warns again. A handler that starts with a good certificate logs nothing.